When the shell tree navigates to a folder, the selected item often does not end up at the top of the view. Its parent folders load in the background, and rows keep arriving and being re-sorted after the scroll has already happened. The selection should stay pinned at the top once loading settles.

Today the constructor scrolls the current index to the top once per QFileSystemModel::directoryLoaded, while m_scrollPending is set. Rows are inserted and sorted in bursts that can come after that signal, through rowsInserted and layoutChanged. When they do, the item the view scrolled to gets pushed down or moved, and nothing scrolls it back. Reacting only to directoryLoaded is too early.

Reacting to every rowsInserted or layoutChanged with an immediate scrollTo would work, but it scrolls many times during one burst and makes the view jitter. Instead I add a single-shot QTimer member, m_scrollTimer, set to 60 ms. Each of the three signals restarts it while m_scrollPending is true, and the scroll runs on the timeout only after things go quiet. The timeout still checks m_scrollPending and whether the current index is valid, so if the user moves around before it fires, nothing jumps. The header needs the QTimer include. A test should load a deep path and check that the selection ends up at the top after sorting finishes.